The scan source dialog's tests carry more scaffolding and cases than they need, which makes them harder to read than the behaviour they pin down. The helpers sit in an anonymous namespace, the list is read row by row by hand, and the table still has a case, an empty remembered device, that probably adds nothing the "device no longer listed" case does not already cover. The file should say the same things more briefly: the same listed texts, selection, OK state and remembered choice, with a shorter description of what the test covers and no redundant rows.

The test today builds a one-line summary of the dialog with `shown`: it reads every row of the `QListWidget`, joins the texts with '|', adds the selected device in brackets, and adds " OK" when the OK button, found by `button`, is enabled. Both helpers live in an anonymous namespace. The table of cases covers a remembered device that is listed, one that is gone, an empty one, and several refreshes, including an empty refresh that must show " []". I want the same checks with less code around them.

For the helpers, I will make the two free functions `static` and drop the namespace. That gives them the same internal linkage with fewer lines. For reading the list I will ask the widget for all items matching "*" as a wildcard rather than looping over `count()` and `item(row)`. I need to be sure of two things. First, the match has to return items in row order, because `shown` compares the joined string. Second, a wildcard "*" has to match any text, including an empty one. If either were false, the expected strings would drift. An empty list still gives an empty join, so the " []" case should hold as before. The comment above the test shrinks to one sentence that still says the pick is remembered on OK only.

The empty remembered device behaves like the "gone:0" row: the first device is selected, OK is enabled, and the remembered value is kept unchanged. I will drop it as redundant. The test must still pin down several things: a listed remembered device is selected, an unlisted one falls back to the first row, a refresh reselects the remembered device when it reappears, an empty refresh leaves nothing selected with OK disabled, and the stored choice changes only when OK is pressed.